The operator-script runner needs to record every child program the application launches, such as the conversion and results tools or the text viewer, in its transcript. Today the process layer gives no way to observe them. It should report each start with the program, its exact argument vector, its host folder and whether the launch is detached. It should also report the end of each waited-for program once, with its exit code. Without this, scripts cannot assert which tools ran or how they finished.

Today a Child holds only its pid and a cached exit code. Nothing outside the process layer learns when Start launches a program or when Wait or ExitCode reaps it, and StartDetached is equally silent. I want one observer with two optional callbacks: one for the start, taking the Command, the working folder and a detached flag, and one for the end, taking the program and its exit code. Only one observer is active at a time, and installing an empty one removes it. That fits the single runner better than a list of listeners. To report the end, Child has to remember its program, so the constructor also takes the path and stores it in program_.

The tricky case is reporting the end exactly once. Wait and ExitCode can both observe the exit, and ExitCode can be called again afterwards, so the end callback should fire only at the moment the code first leaves kStillActive. The test should use a probe that exits with 3, quoted arguments that split into "a b" and "c", and a Wait followed by ExitCode. It should then expect exactly one start line and one end line, and remove the watcher afterwards so later tests are not affected.